The link send and receive queues are guarded by Qt mutexes, and the tests lock them through QMutexLocker and tryLock. The link layer is moving its sendLock and recvLock to standard C++ mutexes. This test file then no longer compiles against the queue API, because it still uses the Qt locker and the Qt spelling of try-lock. The tests should keep checking the same queue contents, attributes, ordering and producer/consumer behaviour, using the locking primitives the link context now exposes.

This test file reads the queue directly in several places. These are the Contents helper, the enqueue-attributes check, the raw push with waitMs 42, the 100-item pop ordering test, and a threaded consumer that polls the lock without blocking. In each it takes context.sendLock with a QMutexLocker built from a pointer, or calls sendLock.tryLock(). Once LinkContext::sendLock becomes a std::mutex, none of this compiles. QMutexLocker wants a QMutex (or a compatible Qt lockable), and std::mutex has try_lock, not tryLock.

The smallest fix that follows how the rest of the test helpers are being changed is std::lock_guard<std::mutex> bound to the mutex by reference. Where the test polls, it calls try_lock followed by a plain unlock. I keep lock_guard rather than unique_lock because every site holds the lock for the rest of its scope and never unlocks early. The shared helper header also replaces its QMutexLocker include with <mutex>. This file probably depends on that header or includes <mutex> itself, and I still need to check which.

The lock scopes stay exactly as they are. In particular, the pop loop in the ordering test still holds the lock while it drains the queue. The consumer thread still reads `finished` before each try_lock it attempts, so the producer/consumer stress test keeps the same meaning. No assertion changes. The tests should still confirm that the attributes round-trip byte for byte, that a raw push leaves expectReply at zero with waitMs 42, and that all 100 items come out in FIFO order.